When a keyboard's legends file cannot be read, for example because a stray comma makes it bad JSON, the legends window should tell the user once. On close it must leave the file exactly as it was, so the user can fix the mistake instead of losing the legends.

The legends window pairs a layout file with a sibling ".legends" file. When it opens a layout, it reads that file. When it closes, it probably writes its current legends back. If the read fails on a syntax slip, the form likely starts with no legends, and closing then saves that empty state over the user's file. That throws away work the user could have fixed with one keystroke. The cure is to report the failure through the dialogs once and to mark the file as untouchable for this session. It is not enough to only skip writing when nothing changed, because any later save would still overwrite the file.

A test should open a layout whose legends file has a trailing comma, then close the form. It should expect exactly one message and the file's bytes to be unchanged. I also need to check how open and close decide whether to save.